The coarse horizon AO is computed from the heights multiplied by the drawn relief (z_scale times the height range), with the window's distances taken from the drawn extent. As a result the shading shifts whenever z_scale or terrain_span changes, and a normalised DEM no longer reaches the AO step with its exact values. I want the AO to read each height the way the shaders do, as a fraction of the held range, with height differences exaggerated by a fixed factor of 10 over unit-spaced samples. A normalised DEM should then shade exactly as before. The same DEM in metres, given its range, should shade the same way.

Today `render_terrain` passes the heights through `drawn_heights` before the AO step. That function clamps each height to a fraction of [low, high] and multiplies it by `z_scale * (high - low)`. It then gives `coarse_horizon_ao` a per-axis cell of `terrain_span / columns` and `terrain_span / rows`. Inside, `Window` builds each offset's horizontal distance from that cell, so the elevation angles come from the relief and span of the current frame. Two inputs that are camera and presentation settings therefore change the baked occlusion. Even for a DEM already in [0, 1] with range (0, 1), the values reaching the AO are no longer the stored heights, because every one is multiplied by the relief.

I want the AO to depend only on the data and its held range. The height step becomes a pure range fraction, `(h - low) / max(high - low, 1e-6)` clamped to [0, 1], which is what the shaders take. With low 0 and high 1 that division and clamp leave values in [0, 1] unchanged bit for bit. NaN passes through `std::clamp` untouched, so NaN still stays NaN. I'll rename the function to `range_fractions` so the name says what it returns, and drop the `z_scale` argument.

For the geometry I'll fix a constant exaggeration instead of a cell parameter. Samples are one unit apart, so `Window` holds `sqrt(dx*dx + dy*dy)` over the 17 x 17 window, and each height difference is multiplied by 10 before the atan. I could have kept `cell` and passed {0.1, 0.1}, which gives the same angles in exact arithmetic. But then every caller would still have to choose a cell, and that choice is exactly the coupling I'm removing. With no parameter left, the window is the same for every call. I can build it once as a function-local static in `horizon_ao_rows`. The language initialises it once even when several row bands reach it at the same moment. It no longer needs to be threaded through from `coarse_horizon_ao`.

The scale has to go into both paths identically. The scalar `scalar_sum` gets `(row - c) * kScale`, and the AVX2 `vector_block` gets a `_mm256_mul_ps` by a broadcast of `kScale` after the subtraction. That keeps the two paths evaluating the same expression, so samples handled by either path agree. A few edge cases still hold. The padding columns are -inf, so `(-inf - c) * 10` stays -inf and fails the `d > 0` test. The centre offset has distance 0, but its difference is 0 and is skipped before any division. NaN differences also fail the comparison. The cap at 0.9 and the 0.01 floor are untouched. Splitting into bands still doesn't affect any sample's sum.

Outside this file, the header loses `<array>`, its declarations and its comments, which now describe the factor of 10. `render_terrain` calls `coarse_horizon_ao(range_fractions(...), columns, rows)` and stops reading `z_scale` and `terrain_span` for this step. Those two parameters probably still matter to other passes, and I should check that nothing else relied on `drawn_heights`.

The tests should pin down several things. The flat map and the single sample must both give 1. The pair {0, 1} must hit the 0.1 cap, since atan(10) over pi/2 is about 0.9365. The 45-degree case built on a cell of 1 no longer exists and goes away. `range_fractions` on unit values with range (0, 1) must equal its input exactly. The same values expressed in metres with low 236 and high 1076 must give fractions within 1e-6 and AO within 1e-5. A small 4 x 2 map should show real occlusion, meaning a minimum below 0.5. Clamping outside the range and NaN passing through also deserve checks.